The whisper test records its sample into the shared temporary folder, under a name anyone can predict from the clock. Something else may already be sitting at that name, such as a planted link. The recording should go into the program's own scratch folder instead. The test run also has to build and run correctly with g++ 12, which currently mishandles the progress callback.

Right now `WhisperTestRun::start()` builds `_file` from the standard temporary folder plus a `whisper_test_` name stamped with the current milliseconds, then starts `_begin()` detached. The folder is shared and the name is guessable, so a link could be waiting there before we write. I'll take the path from `ScratchFolder::path()` instead. Creating or checking that folder can probably fail, so I'll compute `_file` at the top of `_begin()`, inside its try block, rather than in `start()`. That way a failure reaches the run's existing error handling instead of escaping from `start()`. The destructor still removes `_file` when it is non-empty. I need to check that the detached coroutine reaches the assignment before any suspension, so a run cancelled early still cleans up. The UI test should show that clicking the visible Cancel button both destroys the run and leaves no recording behind.

In `_finish()`, the progress lambda is currently an `auto` and gets converted to the callback type inside the `co_await` expression. g++ 12 destroys a temporary built there twice. Making it a named `const PercentCallback onProgress` means the conversion happens once, outside the await, in a local that the coroutine frame owns. The lambda's behaviour stays the same: it checks `self`, stores the percent and emits `changed()`.